An 8-bit surface that is 30 pixels wide reports a pitch of 30. Its DIB section pads each row to a whole DWORD, so the real row length is 32. Pixels reached through GetDC therefore don't line up with what Lock and the blits address. The reported pitch should match the DIB's padded row length.

Right now Describe sets lPitch to width × bits per pixel / 8. The DIB section behind each surface rounds every row up to a multiple of four bytes. For a 30-wide 8-bit surface, the description claims 30 bytes per row while GDI lays rows out at 32. After the first row, anything drawn through GetDC lands at different offsets than the game sees through Lock. FitsInMemory already computes the padded row size. I'll pull that into a shared helper and use it for both the size check and the pitch, so they can't drift apart again.

Padding only makes sense for depths a DIB can actually have. Build should reject any other bit count with DDERR_INVALIDPIXELFORMAT before the memory check runs. The tests that expected 30 for the 30×3 indexed surface now expect 32, both in the offscreen format test and in the DIB-section test. Other tests that assert lPitch probably need the same check.